The start-up benchmark that runs the program beside a bare Qt window gives numbers I cannot trust. Each time runs until the process exits, so shutdown work counts as start-up. The ratio is one median divided by the other, so load on the machine that changes during a run moves the two medians apart. The ratio is meant to stay at or below 1.2, and it should measure only the time from launch until each window is shown. It should also hold up against background load that shifts over a run.

Today `medirProcesso` starts the child with QProcess and waits up to 30000 ms for it to finish. It takes `ms` as the steady_clock time from `inicio` until `waitForFinished` returns. It then tries to read `rss_kb=… privada_kb=…` from the child's stdout. So `ms` covers the whole life of the process, including tearing down the window and the QApplication. That teardown is not start-up, and it can differ between the bare window and the real program for reasons unrelated to what we want to keep small. Also, `ms` is set even when the memory line fails to parse, so a child that prints nothing still counts as a timed run.

The cleaner end point is the moment the window is shown. The child already reports its memory at that moment, so it can also report a timestamp in the same line as `mostrada_ns`. The parent subtracts its own `inicio`, converted to nanoseconds since the clock's epoch. This only works if both processes read the same clock. `inicio` is compared with `steady_clock::now()`, and on the platforms we run on steady_clock is probably the system monotonic clock, which is shared across processes. Both helper programs still need a look to confirm they print steady_clock nanoseconds, with exactly that key, before the rss and privada keys. I prefer this over timing from the parent, for example by polling for the window, because the child knows exactly when `show` has run and the parent does not.

Parsing gets stricter. If `sscanf` does not match all three fields, the function returns the default `Processo` with `ms` of -1. A run that starts but never reports its shown time is treated as failed, the same as a crash or a non-zero exit. The memory fields are then filled only on a full match. The comment on `ms` needs updating to say it now ends when the window is shown.

For the ratio, I keep the two medians as separate counters but stop dividing one by the other. The loop already alternates bare and real runs, so each iteration gives a pair that shares the machine's load at that moment. I push `ultimaVestamar.ms / ultimaNua.ms` into `razoes` and report the median of those per-pair ratios. Slow drift over a run then cancels inside each pair instead of skewing one median against the other. I also raise the iteration count from 40 to 60 so that this median of ratios has more samples. Each iteration launches two processes, so this lengthens the run.

One edge case: a ratio should only be pushed for a pair where both runs succeeded. A negative `ms` on either side would give a meaningless or negative quotient. The existing check after the two `medirProcesso` calls sits just before the pushes. I should confirm it skips or stops on a negative `ms` from either run, so that `razoes` only ever holds valid pairs, and `nua` and `vestamar` stay the same length.

A test should pin down three things. A child line with all three fields gives a positive `ms` equal to the shown time minus the start time. A line missing `mostrada_ns` gives -1. `razao` is the median of the per-pair ratios, not the ratio of the medians.